When the program starts, the clean-up of what stopped runs left can run for a long time on a large installation, and a quit asked during it is ignored until it finishes. It should end promptly at such a stop, even partway through a single large piece or while reading the record of runs. Whatever it had not cleared, and the stopped runs' record entries, should stay for the next start. While it runs it should speak through the program's own status voice, and the program's own reports should come back afterwards. Its final summary line should come only after the record entries are gone.

Today `ClearStoppedRuns` makes its own `TimedVoice` whose report is `progress.Line`, reads the `RunRecord`, enters this run, runs `Clean(...).Run()`, and only after that calls `record.Forget`. Nothing in that path can be interrupted. `EntriesIn` and `NamesIn` take a `void` callback, the walk progress returns nothing, and the per-piece `RemoveProgress` lambda only stores counters. A quit has to wait for the whole clean-up. The updater also needs a single voice across its start. Two voices would both write the status line, and the clean-up's would restart its clock.

I'll add a stop predicate taken from `Clearing::stopRequested`. I'll check it where work actually happens rather than only between phases, because one big piece can take most of the time. The callbacks already run at every entry read or removed, so they become the natural place to ask. The listing, walk and removal callbacks will return `!stop()`. `RemoveTreeIn` then gives `ECANCELED`, and `ClearAll` treats that as "leave the rest" rather than naming the piece as staying for `strerror`'s reason. I'll also check before `Decide` and before starting a piece's removal, in `Count`'s loop, and before the "clearing N pieces" line, so that a stop does not announce work it won't do. `RunRecord` gets a `Stopped()` flag for a stop during its listing. In that case nothing about the record is known, so I return `{.stopped = true}` before `Enter`.

`Forget` moves into `Clean::Run` and checks the stop before each unlink, returning false on a stop. A stop there, or anywhere earlier, sets `Cleared::stopped` and returns without the summary line. The remaining stopped-run entries then stay, so the next start looks again. That ordering also puts the last line after the entries are removed, which the header now promises. A refusal to unlink still just says its line and returns true, so the summary follows as before. `walked` is now set at the start of `Run`, since a stopped run has still begun its walk. The `Remove` comment about refusals was wrong: a piece is not "cleared whole or stays". What went before the refusal is gone, so I'll correct the comment.

For the voice, `Clearing` gains an optional `TimedVoice*`. When it is unset I build one as before, but with no report. In both cases the clean-up installs `progress.Line` as the report through a small RAII guard that restores the previous report on destruction. Every early return then gives the program its own reports back without my repeating the restore at each exit. This relies on `TimedVoice::Report` returning the report it replaces, which I still need to confirm or add. The updater's constructor will take the start voice instead of the `started` time point, and its `Prepare` probably needs its own `Stopped()` checks around `CleanLeftovers`.

Edge cases: a stop already set on entry returns stopped without opening anything. A stop between the two walks makes `ClearAll` return at once. A stop right after the last piece but before `Forget` still counts as stopped, and the entries stay. That is harmless, because the next start finds nothing left and forgets them. The `Stop` is held by reference in `Clean`, so it must outlive the object, which it does in `ClearStoppedRuns`.

Tests should pin down that `RemoveTreeIn` gives `ECANCELED` when its progress answers false. They should check that it is not asked again after that answer, and that exactly the entries it had not removed remain, whether stopped at the first step or mid-subfolder and under either `OnRefusal`. At the clean-up level, tests should show that a stop yields `stopped`, keeps the record entries, and says no summary line, and that the voice's earlier report is back afterwards.